The four list pages of the settings notebook (file masks, excluded files, included directories, excluded directories) are built alike, but each one's parts are spread around. The tab text, the canvas, the heading and its text, colour and font, the edit, the pop-up menu and its example item are set in different places, and each edit is a loose field on the settings part. This makes the pages hard to compare and easy to let drift apart. Each page should be described in one place and keep its windows together, while the pages look and behave exactly as they do today.

Today a small table drives part of the list pages. For each page it holds the heading id, the heading text, the colour, the menu id and the text of the first menu item. Everything else is made elsewhere: the tab, the canvas, the heading's font and the edit. Each edit then sits on the settings part as its own pointer: fileMaskEdit, exFileEdit, incDirEdit and exDirEdit. The tests reach them through pointer-to-member cases typed as IMultiLineEdit* Settings::*. That typing fits the current shape, but it ties the tests to a loose edit rather than to a page.

I want one row per page, in page order. Each row gives the tab text and the notebook ids of the canvas, heading, edit and menu, the heading text, colour and font, and the example item. It also names the member that holds that page's windows. The heading font has to be explicit, because the pages differ: the file-mask row uses the default font (a null pointer) and the ex-files row uses the proportional font. I will copy each row's font from what the page uses now, not guess a common one. To let a row point at its page's windows, the edit stops being a bare pointer on Settings. Each page gets one member holding its windows (fileMaskList, exFileList, incDirList, exDirList), and the edit is reached as .edit. I prefer this to adding more parallel pointer fields, which would just spread the same data wider.

Every test that names an edit has to follow the move. In this file the example cases change type to ListPage Settings::* and read the edit through (nb().*c.edit).edit. TheListMenusEditTheirOwnEdit uses incDirList.edit. The list-storage cases elsewhere change the same way, and so do the spin and initial-state checks that read fileMaskList.edit's text and limit. Any other code that uses the old edit fields probably still needs a look.

The tests should show that nothing a user sees has changed. Menu item 15260 must still insert the mask block, 15267 the exclude list, 15274 the include directories and 15281 the exclude directories. Each block must go before the cursor's line, both in an empty edit and in one with text. The select-all and copy items must still act on their own page's edit. Typed lists must still be stored with the same endings and defaults, and the file-mask edit must still start empty with its limit of 32768.